In LevelObjects, the statement that builds the path to the kernel's object folder sits on one very long line, well past the width the rest of the file keeps to. Reformat it to fit that width, and keep what the function does exactly the same.

LevelObjects builds a folder path under build_dir from the pieces "CMakeFiles", "zonara_effect_objects.dir", "src", "render" and "lanes". It returns an empty vector if that folder does not exist. Otherwise it walks the folder's entries and looks at each filename. The trouble is only the declaration of folder. It runs the const type, the name and the whole chain of path joins together on one line, which makes that line much longer than its neighbours. That hurts reading and side-by-side review, and a line-length check or formatter would probably flag it.

I break the line after the assignment and put the path expression on an indented continuation line. I don't bring in a helper or a separate variable for the prefix, because the joins read naturally as one chain and one use does not need a name. The path pieces, their order, the existence check and the loop all stay exactly as they are, so behaviour does not change. No new test is needed. The tests that already call LevelObjects should still pass, since the folder it inspects is the same.